The main-queue helpers include a way to run work on the main thread and block the caller until it finishes. That blocking call is a deadlock risk, and callers should rely on posting work instead. The helper and its test should go, leaving only non-blocking posting.

Today `runOnMainAndWait` runs the work inline when it is already on the main thread or when there is no `QCoreApplication`. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That holds a worker until the main thread has run the queued work. If the main thread is ever waiting on that worker, both threads hang. The test exercising it has to spin `processEvents` in a loop just to avoid that, which shows how fragile the helper is. `postToMain` already covers sending work across as a fire-and-forget queued call. So I am removing the blocking helper rather than adding a timeout or guard. Any result a worker needs can come back through another post.

The function is removed from the implementation, and it probably needs removing from the header too. I also need to search the project for remaining callers and move them onto `postToMain`. The `runOnMainAndWaitReturnsAfterTheWork` test goes with it. The existing `postsFromAWorkerToTheMainThread` test still pins the posting behaviour that remains.